The placeholder frame's colour, dark grey and opaque, is typed out as raw byte values in many places. The producer, the pump tests and several end-to-end tests each spell out 32, 32, 32, 255 in BGRA order, and each steps through pixels by a literal 4. If the colour or the pixel size ever changes, these copies will drift apart without anyone noticing. The colour should be defined once, and every test should check against that single definition.

At the moment the pump test's isPlaceholder walks the 1280 by 720 rows and compares each pixel's four bytes to the literals 32, 32, 32 and 255, moving by `x * 4`. The producer builds its placeholder row from four separate per-channel constants. Other test helpers repeat the same literals. There is no single source for the colour, so a change made in one place would leave the others checking something different. I'm switching the helper to step by `orvanta::bytesPerPixel` and to memcmp each pixel against `orvanta::placeholderBGRA`, the shared four-byte array in memory order. I also need `<array>`.

Comparing against the shared constant has one drawback. If someone edits that constant by mistake, the producer and every test would still agree with each other, and nothing would notice that the colour is wrong. To cover that, the PlaceholderFillsEveryPixelAndLeavesRowPaddingAlone test gets one explicit check that `placeholderBGRA` equals {32, 32, 32, 255}, with a "dark grey, opaque" message. That single line keeps the literal values pinned down while everything else reads the shared definition. The test's existing assertions on row padding and bytes-per-row stay as they are, so a fill that writes past the end of a row would still be caught.